When I choose View > COM port > Other serial port..., the dialog that asks for a device path shows the menu texts with their ampersand accelerator marks still in them. An example is "&COM port" as the title and "&Other serial port..." as the label. The dialog should show clean text with no stray ampersands. The translations carry these marks for the menus, so this happens in any language that uses them.

Today `askDevicePath` in `ComMenu` calls `QInputDialog::getText` with `session_.texts.text(16)` as the window title and `otherPort->text()` as the label. Both strings are menu captions, and the language texts put '&' in them to mark mnemonics. A window title and a plain label do not interpret those marks, so the ampersands show up literally. The fix is to pass both strings through `WithoutAccelerators` before they reach the dialog. I'm assuming it turns the stored caption into display text, so "&COM port" becomes "COM port". I'd rather strip the marks where the dialog is built than keep separate unmarked translation entries, because the menu and the dialog should keep sharing one source string. I still need to check how `WithoutAccelerators` handles a literal "&&", which should probably stay a single "&".

The test should drive the real dialog, not the `askDevicePath` hook. I set LangText 16 and 381 to marked strings and call `Update_Form_Elements` so the menu picks them up. A `whenModal` handler then catches the `QInputDialog`, records its title and label, enters "/dev/ttyUSB7" and accepts. After `otherPort` is triggered, the test checks the clean title and label and that `ComPortName` now holds the typed path. That last check confirms the accepted value still reaches the settings.